A running game locks its data folder, but its stores seem to be found again by the folder's name. If the folder is renamed while the game runs, a second copy can start in a new folder of the old name, and the first copy's later saves may land on the second copy's stars. Also, a folder the game may write but not read cannot be locked, yet the game may still write into it, so two copies could both write. The running game should keep writing into the folder it actually locked. A folder it cannot lock should still be read but never written, and the child should be told.

The lock is taken per folder, and the earlier tests in this file show that it holds up against odd things standing at the lock's name, such as hard links. What they never try is moving the folder itself. If the stores are opened by joining a path onto the data directory's name at every save, then the lock and the saves can refer to different folders. The lock stays on the renamed folder, while a second copy is free to lock a fresh folder under the old name. The next flush from the first copy then resolves the name again and overwrites the second copy's stars. That needs checking in the store code, but it is probably how it works today.

The fix I want is for the game to hold the folder it locked, not its name. The lock object hands out the opened folder, and the data directory is told to use that folder, together with any problem the lock reported. Every store then reads and writes relative to that folder. I prefer this to checking at each save whether the name still points at the locked folder. A check like that leaves a window between the check and the write, and it gives no good answer for what to do once the folder has moved. Writing through the held folder just keeps the game's saves where they were.

The write-only folder is the other half of the problem. Opening it to lock fails with "Permission denied", so there is no lock. Refusing to start would stop a child from playing over a permission mistake. Writing anyway would break the promise that only one copy writes. So the unlocked folder is handed on read-only: the existing stores are still read, every flush fails, and the game says the folder cannot be locked and that nothing is saved there. In the demo that failure shows up as a nonzero exit, since no star can be stored.

This depends on a few other pieces. The lock's own tests move from a root skip to running as an ordinary user, because root ignores folder permissions. The files are handed over to that user first. The game process is started the same way here, which is probably what the extra arguments to GameProcess do. The data directory is global state, so the first test resets it to no folder when it finishes. Permissions are restored before anything in the folder is read.

The first test should pin down three things. The second copy's stores under the old name stay exactly as it left them, byte for byte. The first copy's flush still succeeds. The renamed folder holds the new value, "first copy": 2. The second test should pin down the two messages, the nonzero exit, and that the existing store's bytes are untouched.